This program reads a database with the library's own stderr messages silenced, so a file that isn't a database produces a single line of ours. That logic is private to this one tool. Other front ends should report bad files the same quiet way, without each keeping its own copy.

Right now `read_quietly` sits as a static function in this file. It flushes stderr, dups `STDERR_FILENO`, and opens /dev/null with `O_CLOEXEC`. It points stderr at /dev/null only when both descriptors are valid, calls `pdb_Read`, then restores and closes whatever it opened. If either `dup` or `open` fails, it still reads, just unsilenced. That behaviour is worth keeping exactly. Copying the function into every tool would let the copies drift, so I am moving it into a shared front-end unit with a header. This file includes that header and drops its own definition. Call sites here probably keep using the same name unchanged.

Other changes follow from the move. The shared source has to be built and linked into each tool. The fcntl/unistd includes here may no longer be needed, and that still needs a look. A test should feed a non-database file and check that stderr holds exactly the one line from `complain`, with nothing from the library. It should also check that stderr works normally after the read returns.